Destroying a tab control can run its page-switch handling while the control is already half torn down. As the pages leave the notebook during destruction, it switches pages, and the handler touches the page list and may queue the Click callback on a dying object. Teardown should be quiet: no page switching work and no Click after destruction starts.

Right now the constructor hands the switch_page connection to Track, which probably keeps it until the base Control is destroyed. Members go away before the base, in reverse order of declaration, so pages_ is destroyed while the connection still lives. The comment I want to leave states the cause: the pages go before the notebook, and it switches pages as they leave it. The handler then sets tab_, calls ShowCurrentPage over a vector being destroyed, and may Dispatch a lambda that captures this and outlives the control.

The fix is to own the connection in a sigc::connection member, switched_, and disconnect it in an explicit ~TabControl, whose body runs before any member is destroyed. I drop Track for this one connection because its cleanup comes too late. I also need to declare the override destructor and the member in the header. A test should build a control with several tabs, set Click, select a later tab, destroy it, and check that nothing crashes and Click never fires afterwards.